The text format for stored date-times is spelled out separately in several places: the SQLite binder, the date-literal canonicaliser, Recordset's parser and NullToDate. Their parse lists already differ. Writing and reading should agree on one format, so that any stored value comes back the same wherever it is read.

Today NullToDate returns QDate values directly as their start of day. For text, it tries its own list of formats: "yyyy-MM-dd HH:mm:ss", the ".zzz" variant, "yyyy-MM-dd", and two slash forms. Recordset has a private parseDateTime with a different list. It includes the "T" separator form but not the slash forms. The SQLite binder and canonicalDateLiteral each format with their own "yyyy-MM-dd HH:mm:ss" string. Because of this drift, a value one path can read may be rejected by another.

I'll move the write format and the canonical parse into one shared StoredDateTime helper. NullToDate will try StoredDateTime::parse first. It keeps only the slash formats as a fallback, which are probably legacy or user-typed text the shared parser shouldn't take on. Recordset, the binder and canonicalDateLiteral will switch to the helper too.

Tests should check several things. A QDateTime written through StoredDateTime::toText should read back equal through both NullToDate and Recordset::cell. Date-only text should still work in both paths. Slash-format text should still parse in NullToDate. Whether NullToDate now also accepts the "T" form depends on what StoredDateTime::parse covers, so that needs a look.